The SM2 "with Z" sign and verify benchmarks do not exercise the token's own SM3-with-Z digest. Today the per-message digest e = SM3(Z || M) is computed through OpenSSL, as a temporary arrangement until the token's digest was available. As a result the benchmark numbers measure OpenSSL's hashing rather than ours, and nothing checks that the token's SM3-with-Z output matches a reference. The benchmarks should time the token's own digest path, and setup should confirm that this digest agrees with OpenSSL's result for the same key and message.

Right now Sm2Fixture::DigestWithZ builds the Z input from zPrefix and the public key, then hashes Z || M through OpenSSL. The fixture uses it during setup to produce e before signing. BM_CipherSm2SignWithZ and BM_CipherSm2VerifyWithZ also call it inside their timed loops. Its comment says this is temporary until Cipher's SM3-with-Z digest is in place. HashHandle::HashData can now take CALG_SM3 with the X and Y halves of the public key and a flag asking for the Z prefix, so the token can compute e itself.

I'll add a CipherDigestWithZ member that calls HashData with xy.data() as X and xy.data() + 32 as Y, the flag set to true, and the message and its length cast to long. It requires a zero return and nHashLen == 32. HashData hands back a heap buffer through pbyHash, so I copy it into a Buf and free it with delete[]. That this allocation is array-new is an assumption I still need to check in HashHandle. I'll keep DigestWithZ as the OpenSSL reference rather than drop it, because the fixture's reference signature and verification values should not depend on the code under test. It also gives me an independent value to compare against.

In setup, right after computing e from OpenSSL, I'll require that CipherDigestWithZ() equals e. A mismatch in the Z construction, such as the ID, curve parameters or coordinate order, then fails at startup instead of producing misleading timings or verify failures. The two WithZ benchmarks switch to CipherDigestWithZ, so the timed per-message cost covers our digest plus sign or verify. I also need the core/objects/HashHandle.h include. The non-Z benchmarks stay as they are.